The client configuration quietly reaches for the desktop keyring when it is built with no arguments. That ties the core config code to the desktop, and a test or tool can easily end up touching the user's keyring by accident. The config should only use a secret store that the caller hands it. The terminal should still keep passwords in the desktop keyring.

Right now TClientConfig has a default constructor. It builds its own store through CreateDesktopSecretStore with the "Vorant Trade System" service name and owns it in ownedSecrets_. It also has an explicit constructor that takes a non-owned TSecretStore pointer, where null keeps secrets for the session only. Because of the default constructor, core code depends on the desktop store, and any fixture that writes a bare `TClientConfig config;` probably talks to the real keyring. I'll remove the default constructor, the owned pointer and the service constant, so secrets_ is only what the caller passes in.

In TAppDM I'll create the desktop store only when desktopSecrets is set, keep it in a member, and hand its pointer to the config. Members are destroyed in reverse order of declaration, so Secrets probably has to be declared before Config so the store outlives the config; I still need to check the header. The chart-tabs fixture switches to `config{nullptr}`. The keyring test moves out of the config tests. The header no longer pulls in ToolsUtils, so this file and a few test files need that include of their own. The existing test that keeps passwords in the store and never in the file should still pass.